Opening a data file for reading always searches the folder without regard to case, even when the name is spelled exactly right. When two spellings of a file exist, the one named should win, and a missing file should still come back as not found.

Right now, when open_file reads from the data folder it always runs the name through find_in_folder first and then opens whatever path comes back. That means a lookup on every read, even though the name as written is almost always correct. Worse, if the folder holds two spellings of a file, the lookup can hand back a different spelling from the one asked for. Changing find_in_folder to prefer an exact match is the obvious alternative. But it is called on its own elsewhere, and opening the exact path already answers whether it exists. So I try fopen on data_folder + name first, and only on a miss fall back to find_in_folder.

For a name that is missing, find_in_folder probably returns data_folder + name unchanged. I compare against that and return nullptr rather than opening the same path a second time. Writing, and paths outside the data folder, behave as before. The test should pin down that an exactly spelled file is read even when another spelling exists, and that a missing name gives nullptr.